Text search over a database is slow. Today the only way is for each caller to walk record after record, read one property at a time and compare the strings itself. The wrapper's search and the test helper each do this. I want a single store-level search that finds the first record, from the cursor on, whose text property contains a given string, optionally ignoring case. It should behave like the current searches but not pay the per-record read cost.

Right now ZCeDbase::FindTextFrom seeks, then loops. On each record it calls ReadProps for the one property and skips records where the property is missing, not a text type, or empty. It upper-cases both strings when case-insensitive and does a substring search. The test helper repeats this with its own ASCII-only Upper. Each step builds a CEPROPVAL array and seeks again, which is the cost. I'll add CeFindText to the API, next to CeWriteRecordProps. It forwards through WithStore to a new Store::FindText, which reads texts straight from the store in file order and uses the ordering index's FirstFrom to pick the first match at or after the cursor. That puts it in the handle's order without reading whole records.

The semantics have to match what callers expect. A missing or empty property never matches, not even for an empty needle. Case-insensitive compares upper-case both strings code point by code point. On a match the cursor lands on the record. With no match the call returns 0 with error 259 and the cursor is past the end. A null text, or a propid that is not a text property, returns 87. FindTextFrom then shrinks to its seek plus the call, and the test helper seeks to the beginning and calls it with kSubject. Tests should pin down:
- case folding in both modes
- empty-text records being skipped
- the start position counting from the cursor
- the 259 and 87 errors
- the cursor position after a miss